Undo and redo can only mark a whole step as undone or redone. If an undo stops partway, through a crash, a failure on one item or the user cancelling, the journal cannot say which items already went back and which did not. It also cannot say where an undone copy was put in the Trash. Another process could also work on the same step at the same time. The journal should record each item's new place as the undo or redo moves it, and keep other processes off the journal until the operation ends. This must not add a disk flush for every item.

Today the journal knows two kinds of record. A step record holds the whole list of entries, each with a source, a target and the FileIdentity the step left. A mark record flips a step's undone flag. decodeStep and encodeStep each write the entry fields inline. Every write() opens the file locked, appends, fsyncs and closes, and then append() and mark() let the journal compact once records_ passes kCompactAt. There is nowhere to put the state of a single item. The lock is also taken and dropped around each record, so nothing holds the journal across a whole undo.

I'll give StepEntry two more fields. One is an undone flag for the single item. The other is a trashed path, which says where in the Trash's files/ an undone copy went. I'll move the entry encoding into putEntry and readEntry so that the step record and a new entry record ('E') share it. An entry record carries the step id, an index and one entry. The parser applies it only if the id is known and the index lies within that step's entries; otherwise it drops it, which keeps the "never throws, skip bad records" promise. readEntry also rejects an undone byte above 1, as the mark record does. kEntryMinimum grows by the undone byte and the trashed length, to 4 + 4 + 8 * 4 + 1 + 4. Step records written in the old shape will probably no longer decode and will be skipped as bad records. I need to confirm that is acceptable. A step record whose id has already been read now replaces the earlier one instead of adding a duplicate, so a rewritten step can supersede the old one.

For locking, hold() opens the file O_RDWR | O_APPEND | O_CREAT through openLocked and keeps the descriptor in held_. It then rereads the file with loadFrom, so the view it works from is current under the lock. release() flushes, closes and unlocks, and the destructor calls release(). I'll split the append-and-truncate part of write() into writeTo(fd, bytes, flush). That way the held descriptor and the one-shot path share it, and only the one-shot path closes the file and syncs the folder when the file is new.

Flushing on every item would make undoing thousands of files crawl. So while the journal is held, updateEntry() buffers encoded entries in pending_ and writes them unflushed in batches of kEntryBatch (64). Mark, and any other write while held, prepends the pending bytes and fsyncs everything together. A crash can lose the unflushed entries, but the item can still be found by its identity, which is why FileIdentity stays in the entry. When the journal is not held, updateEntry() falls through to write() at once.

Compaction replaces the file. Doing that under a held descriptor would leave us appending to an unlinked file and would break the lock's meaning. noteRecord() therefore counts records but compacts only when nothing is held, and release() compacts if the count is over. identityOf moves out to a shared header, since the file operation now needs it to record what it did, and readWhole becomes file-local.

Tests should cover these cases:
- An entry record round-trips and overrides the step's entry on parse.
- An entry for an unknown id or an out-of-range index is ignored.
- An undone byte of 2 is rejected.
- A second step record with the same id replaces the first.
- Batched updates reach disk no later than the next mark or release().
- No compaction happens while the journal is held, and it does happen at release() once the threshold has passed.